The sweep-pipeline benchmark measures only the per-sweep work of the acquisition loop up to error correction. It leaves out plotting each corrected point, which also runs on the user-interface thread every sweep. So the figure understates what a sweep costs the UI thread. The benchmark should include the per-point plotting, giving a realistic per-sweep time.

Right now BM_SweepPipeline averages the samples with AveragePointSamples and calls BeginSweep. It then converts each point with ConvertPoint and runs CorrectPoint on it. The corrected result only goes to benchmark::DoNotOptimize, so the measured time covers conversion and correction but not drawing. In the real loop the corrected point is plotted right after correction on the same thread, so that cost is missing. I want to build a ChartModel and a TraceDisplay over the existing settings outside the timed loop, so setup is not counted. I call UpdateDisplayLayout once for the same reason. The display should use UseInsertionOrder, which probably matches how points arrive in order during a sweep, though I should check what that mode means in TraceDisplay.

Inside the loop I clear the trace at the start of each sweep, so the chart does not grow without bound across iterations and distort later timings. Each point is plotted only when CorrectPoint returns a value, just as the real loop would skip a point it cannot correct. Plotting also keeps the result live, so DoNotOptimize is no longer needed. I also need to update the header comment to name the plotting. The separate reflection-correction benchmark stays as it is.